The host tests for the Tarvel panel host are flaky under wine. They wait for a log line or for the host's input loop, then look up the host's window by caption just once. Under wine that window sometimes does not exist yet, so the lookup returns null and the test fails even though the host works. Folder setup also ignores failures, which hides the real cause when the game folders cannot be made. I want these tests to pass reliably on Windows and under wine, and to fail clearly when the fixture folders cannot be created.

Right now each THostRun test waits for something that should mean the window is up, then calls run.Window(caption) once. ThingsPanelIsLoadedFedAndReadBack waits for the "ApplyCallback" log line. ScenesEditorOpensModallyAndQuits waits for "_ShowModal ...". UnknownPanelIsRefused waits on WaitForInputLoop, which wraps WaitForInputIdle. All three then take the single lookup as final and assert it is non-null. On Windows, WaitForInputIdle returning usually means a message loop is running, and by then the window has been made. Under wine the wait can end before the window is created, and a log line can be flushed before the window exists too. The failure is a race in the test, not in the host.

I don't want to slip a fixed Sleep in before the lookup. That only makes the race less likely and slows every run. Retrying WaitForInputIdle does not help either, because it has already returned. So I'll add WaitForWindow(caption) to THostRun. It looks the window up, and while the result is null it keeps polling. It stops when 60000 ms have passed since a GetTickCount start, or when the host process has exited. Each loop calls WaitForSingleObject(pi.hProcess, 50) and carries on only while that returns WAIT_TIMEOUT. That gives a 50 ms gap between tries, and the loop stops at once if the host dies, so a crashed host does not cost a whole minute. When it stops it returns whatever the last lookup found, possibly null, and the existing ASSERT_NE still reports the failure. The GetTickCount subtraction is unsigned, so it stays correct across wraparound. The three call sites switch from Window to WaitForWindow. The earlier WaitForLog and WaitForInputLoop checks stay as they are, since they still show the host reached the right stage.

Edge cases. If the window comes up first try, nothing changes and there is no delay. If the process exits, WaitForSingleObject returns WAIT_OBJECT_0 and the loop ends. WAIT_FAILED also ends it, which is fine. The 60-second cap is generous on purpose, because wine can be slow to start, and a passing test never waits that long.

The second problem is folder setup. GameFolder and two of the tests call CreateDirectoryA and ignore the result. That call makes only one level, and it also fails when the folder already exists, so the result can't simply be asserted as it stands. I'll use a shared fixtures::MakeFolders from a new fixtureFiles.h header. It should create every missing level and report success when the path already exists, which matters because reruns reuse game_<testname>. That helper file still has to be written and added to the test build. I'll assert its result in the tests that make subfolders, so a setup failure is reported there instead of showing up later as a confusing host error. GameFolder returns a string, so it can't assert; it just calls the helper. Any failure there will still surface through the subfolder assertion.

The tests themselves cover all of this. What they should pin down is unchanged: the things panel's main window appears and closes with exit code 0, the scene editor opens modally and quits, and an unknown panel shows "Cannot start host..." and exits with 2. The only difference is that they now do so reliably under wine.